The colour and grey display maths exists twice: once in the host develop code and again, written separately, in the CUDA kernels. The per-pixel colour correction, the clamp-to-range rule, the tone curve and the 8-bit grey mapping can drift apart, so the GPU path may give a different image from the CPU path for the same settings. I want one definition of each of these calculations, used by both the host and device code, so the two paths give the same output for the same pixel. I also want the host-run kernel tests to cover the colour and demosaic kernels.

Today `color_pixel` does the whole calculation inline. It subtracts `c.dark` and clamps each channel to its `c.white` level. It averages the three channels into a brightness `t` and applies the 3×3 `c.matrix`. When `c.tone` is set and `c.tone_identity` is not, it runs `t` through `tone_curve`. It rescales the matrix result by `t / max(1, mean)`, adds the dark level back and divides by `c.factor`. It then applies a saturation gain that depends on the spread `(hi - lo) / hi`, with 0 when `hi` is 0. Each channel ends in a local `limit`, which truncates toward zero, returns 0 for anything not above 0 (including NaN), and returns `hi` at or above it. `apply_color_matrix` uses the same `limit` with 65535.

The device side has its own copies: a `grey_value` in the kernel header, and a tone curve pulled from a separate header. Nothing stops the two sets of code from disagreeing in rounding, NaN handling or the float versus double `pow` in the curve.

My plan is to move the pixel maths into shared headers that compile for both host and device. `color_pixel` then becomes a thin wrapper, and `tone_curve` in the colour science file delegates to the shared curve. I pass whether the tone curve applies as an explicit bool rather than have the shared code read `c.tone` and `c.tone_identity`. That keeps the rule about 16-bit channels at the call site, and a kernel can decide it differently if it needs to. Porting the host code into the kernels by hand would only create a third copy. The clamp moves into the shared code too, and `apply_color_matrix` switches to it, so the 65535 ceiling behaves exactly as before. On the CUDA side, the grey kernel and the grey display pixel writer call the shared versions. The argument order of the grey function changes, so I have to check each call carefully.

For tests, I want to pin `color_pixel` at its edges: zero input, channels at and above `white`, NaN or negative intermediates mapping to 0, and outputs landing exactly on `max_value`. I also want the tone-off path to be checked. The fake-CUDA runner should register the colour, filter and three-pass demosaic kernels. It needs a sampler that clamps reads to the nearest edge, and it should fail the launch on an unknown texture object. That lets a test compare kernel output with the host functions pixel for pixel.